Five end-to-end test suites each start their own Xvfb server, skip when Xvfb is missing, and check that the player program has been built, all with copy-pasted code and slightly different failure messages. I want these suites to share one fixture for this, so that they behave the same and new player tests don't have to copy the boilerplate again.

Right now every fixture (Player, LineInputPlayer, PluginRun, FontPlayer and ExampleRun) keeps its own static TestXServer pointer and creates and deletes it in SetUpTestSuite and TearDownTestSuite. Each one skips with "Xvfb is not available" and asserts access(PLAYER, X_OK). Some of those asserts print the path and some don't. ExampleRun is a TestWithParam<Example> and does both checks inside the test body rather than in SetUp. It also builds its server with "640x480x24" where the others pass 24, so I need to check whether the shared fixture keeps that screen size.

I'll write one fixture as a class template over the gtest base class. Plain suites can take the default base, and the parameterized suite can pass TestWithParam<Example>, so I don't need a second copy. Its SetUp does the skip and the build check. The catch is that GTEST_SKIP and ASSERT only leave the base SetUp, so each derived SetUp has to call it and then return early on IsSkipped() or HasFatalFailure(). With that, ExampleRun needs no SetUp of its own. The tests should still skip cleanly without Xvfb and still fail with a clear message when the player isn't built.